Document lines can only take the VAT rates 4, 10, 20 or Esente. Those choices are hard-coded in the line entry window and in the line save. Rates the business actually uses, such as a rate in the Aliquote IVA list that is not one of those four, cannot be chosen. A stored line with an odd rate silently keeps whatever choice was showing.

Lines should offer and accept only the rates in use. A line being changed may keep the rate it was stored with, even if that rate is no longer offered. A line with no VAT choice, or with a rate not in use, should be refused with a warning that tells the user what to fix.

Today LineEntry::iva defaults to "20" and is documented as "4", "10", "20" or "Esente". In the implementation, vatChoice maps only 20, 10, 4 and 0 to a choice and otherwise leaves the current one. saveLine writes leadingValue(e.iva) without any check. So the shared list of rates in use never reaches the line, and an old line with another rate is shown and re-saved wrongly. I'll take the choices and values from the shared registry code (vatrates.h), as the article form now does. vatChoice becomes vatChoiceFor(rate), so a stored 22 shows as "22" and is not replaced. To let such a line be kept, LineEntry gains an optional storedRate, set in loadLine. In saveLine, an empty choice is refused. Any rate other than the stored one on an update is checked against offeredVatRates. A failed read of the rates becomes the not-saved message.

The refusals go in a new SaveLineResult::warning rather than message, because message means the database wrote nothing. The window shows the warning in a message box. Tests should pin down several cases: an update keeping an unoffered stored rate saves; a new line with that rate is refused with the warning; a line with an empty choice is refused.